Deleting the preset that is currently in use can leave things half done: if storing the preset list fails after the state has already been cleared, the preset still exists but is no longer marked as in use. A failed delete should change nothing, and a successful one should always leave no preset in use.

Right now deletePreset clears m_state.preset (and edited) through commit first, returning any error, and only then erases the name and calls commitPresets. So a failure in commitPresets returns an error while the state has already lost its preset, and a failure writing the state refuses a deletion that could have gone through. The order follows the old comment's rule that the state never names a gone preset, but that rule is what makes the failure cases inconsistent.

I'll reverse it: erase and commitPresets first, returning its error untouched, so a failed delete leaves both presets and state as they were. Once the preset is gone, clearing the state is no longer something that can block the delete. A stored state naming a missing preset should read as none at the next start (I still need to confirm the load path does that), so if commit fails I assign next to m_state directly, probably because commit only updates m_state on success, and return NoError. Tests should cover a commitPresets failure leaving both preset and state unchanged, and a state-write failure still deleting, returning NoError, with no preset in use.